With HTML stripping on, an entry text holding a "<" that is never closed keeps everything from that "<" onward. The leftover tag can swallow the markup after it and break the log row. Stripping should drop an unclosed tag's tail too, leaving only the plain text before it.

RemoveTags walks the text from "<" to the next ">", copying the text between tags and skipping the tag itself. When it finds a "<" with no ">" after it, it breaks out of the loop. The final append then copies everything from pos onward, so the unclosed "<" and its tail survive stripping. A value like "abc<meta http-equiv=... '" or a bare "<b" still reaches the page as an open tag. That is exactly the input the stripped pass is meant to flatten.

I'll treat a "<" with no closing ">" as an unclosed tag that runs to the end of the text. The loop always appends the text before the "<". If there is no ">", it sets pos to input.size(), so the final append adds nothing. Escaping the lone "<" would also work, but round 4 deliberately turns " &lt; " back into " < ", so escaping here would be fragile. Dropping the tail is also how a browser reads an unclosed tag, since the rest of the text becomes part of it. A spaced " < " is unaffected, because round 2 has already protected it.

The header comment for round 3 needs rewording to match. Tests should pin down three cases. "abc<meta ... '" should strip to "abc". "<b" should strip to nothing. A closed tag followed later by an unclosed one should keep the text between the two.